The media plugin's audio player should sit on GStreamer, not on Qt Multimedia's player. Calls that arrive back to back must settle where the last one said. A pause right after a play should hold the position, and of two quick moves the last one should win. The comment describing the media side should then say that it runs on both Qt Multimedia and GStreamer.

Today the QtMediaModule hands out a QtAudioPlayerFactory, so every audio player the plugin gives goes through Qt Multimedia. Calls that come before the player has settled the previous one are probably where this goes wrong. I want a new contract test, QuickCallsEndWhereTheLastOneSaid, to pin down three things. After play then pause, the position stays near where it paused. After two setCurrentTime calls, the player settles at the second. After play followed by two moves, it plays on from the last move. I am switching makeAudioPlayerFactory to a GstAudioPlayerFactory rather than patching around the Qt player. Film and the list of audio outputs stay on Qt Multimedia.

That makes this header's comment partly wrong, because it says the media services work only through Qt Multimedia. I am rewording it to name GStreamer as well. The rest of the comment still holds: the program does not link Qt Multimedia, and it loads the media side once as a plugin on first use. The comment in QtMediaModule's header needs the same update, naming GstAudioPlayer on GStreamer and QtFilmPlayer and SystemAudioRouteSource on Qt Multimedia. The build and plugin packaging probably need GStreamer added, which I still need to check. The new test runs as a typed contract test, so any other player type in the test list also has to pass it.